Two host tests, the real replace run and the dry-run comparison, each query the sample store's folders and build the same FolderCount, FolderName, FolderEntryId and FolderStoreId settings by hand. They have already drifted. One checks that three folders come back. The other hard-codes FolderCount=3 and indexes three lines without checking, so a store with fewer folders fails with a crash instead of a clear failure. I want one shared way to turn the store's folder listing into those settings, with the count taken from the listing itself. Both tests should then stay consistent as the sample store or the folder format changes.

Today both tests run `quenlock` with `folders --store <store>` and capture its output. They split that output on newlines, skipping empty ones, and split each line on tabs. The first three fields become FolderName, FolderEntryId and FolderStoreId, numbered from 1. In runChangesFilesAndLogsUndo the exit code is compared to 0 and the line count to 3 before FolderCount=3 is appended. In dryRunAgreesWithTheRun, FolderCount=3 sits inside the initial settings list, and the loop runs n from 1 to 3 over `folders[n - 1]` with no size check. If the listing ever had fewer lines, that test would index past the end rather than report a failed comparison.

The root problem is two copies of the same translation, differing only in where the count comes from. I'll move it into one private helper next to `quenlock`. It takes the store path and returns the full key list, starting with FolderCount. The count is the number of listed folders, not a literal, and each folder contributes its three numbered keys. The helper has to be a member rather than static, because it calls `quenlock`. If `folders` exits non-zero, it returns an empty list instead of asserting, since a QCOMPARE inside a helper only returns from the helper. The caller then checks the result itself.

I could instead have each test keep building the keys but share only the parsing. That leaves the FolderCount decision in two places, which is exactly where they diverged. Returning the whole key set keeps the count and the numbered keys from one source. That matters because the settings side probably bounds FolderCount by the highest numbered folder key it finds. The count and the keys need to agree for the run to see every folder. Deriving both from the listing guarantees that.

In the first test, the expectation of three folders becomes a check that the first returned element is exactly "FolderCount=3". That fails cleanly both when the listing has a different length and when the helper returns an empty list, because `value(0)` gives an empty string instead of indexing out of range. Its settings then become the fixed options plus the folder keys, passed to `set` in one call. The second test drops its hard-coded FolderCount and appends the helper's result the same way. The `out` variable in the first test stays declared, since later code there may still use it for other commands. I'll check whether it's still needed. The helper keeps the existing assumption that each line from `folders` has three tab-separated fields. That is the format the command emits today.

Nothing else in the tests needs to change. The flags, search patterns and later assertions about files, logs and activity stay as they are. Related production code is being tidied at the same time: a shared loading error line, a shared applied-run path, and a restructured folder-key bound. None of that alters what these tests feed in.

What the tests should pin down is that the sample store lists three folders and that `set` accepts the combined settings. The real run should then change arjun-mehta.vcf as before, and the dry run should agree with the real run on the same folder set. Now that both tests get their folder keys from one place, a change in the store or the listing format reaches both in the same way, though only the first test checks that three folders come back.